Each buffer pair in the BAM editor form carries its palette indices in a 24-bit image, with the index kept in the red byte. So every frame, selection, clone and overlay copy takes three times the memory the index plane needs, and every reader has to stride and pick the right byte. The index plane should hold one palette index per pixel, everywhere it is made, read, copied or pasted.

Today the second member of OverlayImage, WorkImage, BackImage, CloneSource and SelImage is default-constructed. Wherever code rebuilds it, in LoadWorkImages, ImportFrame, ReleaseScratch, PastePicture and MakeSelectionBG, it gets PixelFormat::Bits24, and readers index it at 3*x+2. I want the index plane to be Index8 from the start, so the member initialisers in the class give index 1 of each pair a zero-size Index8 bitmap, and the pair comments say "one palette index a pixel". A paired buffer then never starts out as 24-bit and then meets an 8-bit plane in a BitBlt or a format check.

Every site that resets or allocates the index plane has to follow. The byte-picking readers need a look too: DrawSelectMarker's format check and writes, IndicesKeepingColours, and the clipboard encode and decode, which become plain byte copies. PasteImagesFor should reject a copied index plane that is not Index8. MakeSelectionBG can then build its fill per plane in ColourFormat() or Index8, leaving the true-colour fill at alpha 0. Tests should build their index bitmaps as Index8 and check that a selection copy and paste round-trips the indices byte for byte.